The encoder still reports its warnings and refusals through the engine's printf-style message call, and each message text is written inline at the call site. Other parts of the engine already use the plain message routine. The MLD writer should report through that same routine, with every text it shows kept as a named value near the top of the file. The words users see must not change. That includes the rate refusal that ends with the preset row's name. This matters so message texts are easy to find and check, and so no text is ever read as a format string.

Today WriteMld calls ShowEngineMessage at most places it refuses or warns. Most calls pass a literal that is only the message text: "fmt_num", "normalize", "samplerate:4000,8000,16000,32000", the 32k mono-only note, the save failure, the stereo note and the size-limit note. One call really uses formatting. Each kRateRules entry carries a pattern like "samplerate_f04:%s", and the row's name is filled in as the argument. So every message goes through a format step, even though only one needs it. The literals are also scattered through the function body instead of sitting in one place.

What I want is for the writer to use the same plain ShowMessage that the AAC conversion code already calls, and to give each text a name. I'll put one constant per message in the anonymous namespace, next to kRateRules. For the rate refusal I'll change the table field from a C-string pattern to a text prefix, "samplerate_f04:" and so on. Then the row's name is appended to that prefix when the message is built. The user sees the same string, and there is no placeholder left to fill. I could have kept the pattern and formatted it before calling ShowMessage, but then the format path would stay for one case only. A prefix plus concatenation is simpler to read. I'll update the comment on RateRule so it says the row's name follows the text.

The "対応していないビット数です。" refusal is shared with the MMF writer, which is moving its copy out of its own file. So I'll refer to kUnsupportedBitsText here rather than define it again. I still need to confirm where that shared constant lives, probably in the message header this file now includes. The save-failure text appears twice, once after channel conversion and once when the file build fails, so one constant serves both places. I'll move to ShowMessage in the same pass for the chunk builder, the two-stream layout, the MMF and AAC paths and the engine file loader. That way no encoder is left half on each routine. Whether ShowEngineMessage and its header can then go away still needs a look across the project.

Control flow must not move at all. The normalize warning, the stereo-codec note for codecs 5 and 6, and the size-limit note are warnings only, and they still fall through to the rest of the write. Every refusal still returns Refused, and the final save failure still returns WriteFailed. Folding the two-line stereo check onto one line is only a layout change. keptSeconds is still reset first, and the preset bounds check still runs before the row is copied.

For edge cases, the row name comes from the preset table, and with concatenation a name is appended as plain text. The Japanese texts are UTF-8 literals held in string_view constants, so they reach the routine byte-for-byte as before. The refusal builds a std::string from the view and the name, which is fine on a path that ends the write.

A test should pin down the exact text for each outcome if the message routine can be captured. A bad preset index shows "fmt_num". An unknown rate shows the rate list. A row whose flag for the requested rate is not 1 shows the matching "samplerate_fNN:" prefix followed by that row's name. Stereo at 32000 shows the mono-only text. Each of these still returns Refused. A case over the size limit, or with normalize out of the 0 to 500 range, should still produce a file after showing its warning.